The estimate of how long the next search level will take is poor. It squares the last level's time and divides by the one before, so any noise in the timings gets amplified. Very short early levels also yield meaningless ratios. The predicted time for the next level should track real growth more closely, so the decision whether to start another level is sound.

Today EstimateNextLevelSeconds needs two timings and only refuses when the second-to-last is non-positive. It then returns last squared over previous, which means it assumes the growth factor between the last two levels will repeat exactly. Level times grow by a factor of roughly 3 to 15, and that factor mostly shrinks as the levels deepen. Extrapolating from a single ratio therefore overshoots. It also swings wildly when an early level took only a millisecond or two, because that time is mostly noise.

I'll take the smaller of the last two growth ratios, which needs three timings. That smaller ratio still tends to run a little long, so I'll multiply it by a damping factor of 0.85 before applying it to the last level's time. If the oldest of the three timings is under 2 ms, I'll return 0, since the next level is then cheap enough to try anyway. A test should pin down these cases: fewer than three entries, the too-short cutoff, and the damped minimum ratio.